While a floating panel (the topic grid or the error log) is being dragged, its "Stay On Top" / "On Top" box reacts as if the panel had already docked or floated. The box should follow where the panel actually ends up. Today it appears or hides mid-drag and can apply the wrong on-top state.

Right now TFloatingOnTop takes the QDockWidget and connects to its topLevelChanged signal, calling Follow() whenever that fires. Qt emits topLevelChanged as soon as a drag undocks or redocks the panel, before the user lets go. So the box shows or hides, and the window flags get reapplied, while the drag is still moving. The main form also dropped AnimatedDocks so that docking is immediate and a drag's end is known at the release. A new drag guard (TDockDragGuard) knows whether a drag is under way and emits FloatingChanged only when the floating state really settles.

I'll make the constructor take the guard instead of the panel. The panel comes from guard.Panel(), both as the QObject parent and as panel_, so ownership and Apply() work as before. Follow() is connected to FloatingChanged, and the initial Follow() call stays. The header changes its signature and comment and forward-declares the guard. The form now builds both on-top boxes through TDockPanels, which probably creates the guards. Tests should check that the box keeps its visibility during a drag that crosses the dock boundary, and updates once the panel settles.